The test harness class OffscreenWindow and its header offscreen_window.h are badly named and badly placed. The window is really a headless rendering host, and the header sits beside the tests instead of with the other shared test support code. Rename it and move it so tests read clearly and shared helpers live together.

Each render test here includes "offscreen_window.h" and declares a fixture member of type testing_support::OffscreenWindow. The button test also builds one directly in SkinButtons.SizeAndOneFootprintForAllStates so it can reach Manager(). The animation and static picture tests use it the same way. The name suggests a real window drawn off screen, but the tests only use it as a device and manager host whose presented frame they read back. So I am renaming it HeadlessWindow and including it through "support/headless_window.h". I keep it in the testing_support namespace so each file's using-declaration only swaps the type name.

I am not adding a compatibility alias. An alias would hide the old name instead of retiring it, and there are only a few call sites. The catch is that every user has to change at the same time. I still need to search the rest of the test tree for other includes of offscreen_window.h. I also need to make sure the build's include path can resolve "support/". No behaviour should change, so the existing tests building and passing unchanged is the check.